When the history listing prints a file name that has non-ASCII characters and the output is not UTF-16LE, the name is encoded like the rest of the text, not as the system's code-page bytes. Such names then look garbled, and they do not match the names the user sees in the console or the shell. The listing should print each name in the system's own bytes, for every file and for a single named file.

Right now HistoryLine builds the whole line, "name: 12 7 3" plus the line end, and ListHistory hands it to out.Write. That sends the name through the same encoding as the numbers. When the output form is not UTF-16LE and the system code page encodes the name differently from UTF-8, the name comes out wrong. I can't just change how Write encodes everything, because the rest of the output must keep its current form. So only the name needs its own path. HistoryLine will now return just the ": …" part. A small helper, WriteHistoryLine, writes the name through OutputStream::WriteName and then writes the rest through Write. WriteName falls back to Write when the form is UTF-16LE or when the system bytes equal the UTF-8 bytes. Otherwise it flushes, so that held or folded text goes out first, and writes the raw system bytes. If that write fails, it marks the stream failed.

An empty HistoryLine means there is no history, so the helper must write nothing, not even the name. In the single-file path the empty case has already been reported as no history and returned kFailure, so the check does no harm there. Tests should cover several cases. A non-ASCII name under a non-UTF-16LE form with a code page that differs from UTF-8 should come out in system bytes. Names under the UTF-16LE form should be unchanged. ASCII names should print as before. The order with earlier buffered output should be kept. A file with no history should print nothing.